The communication benchmark reports a traffic budget for the batch download and for setting a tag, but not for the "下载到当前设备…" action. That action writes a saved file into the gateway that is already connected. Its cost cannot be seen or compared with the path it replaces, which searches sixteen addresses, runs a batch download and then does a second start-up read. The benchmark should also print a figure for this action: how many write commands are sent again and how many parameters are confirmed. It should exit with a failure if that download does not confirm every parameter.

The benchmark's main prints a fixed set of figures: two reads, a poll, a batch download through DownloadThread, and setting a tag. It then returns non-zero unless each simulated operation succeeded. Each print function builds a ConnectedGateway and records the traffic with Record. It passes the Run to PrintBudget and to RepeatedWrites. RepeatedWrites counts how many times the shared write commands 17, 18, 19, 34, 35, 44 and 51 were sent beyond once. Downloading a file into the connected gateway is not measured at all, so nobody can tell whether it really saves the search, the extra download and the re-read it is meant to replace.

I'll add a print function in the same shape as PrintBatchDownload. It starts up a six-variable gateway, copies its storage blocks as the "file", and stores a changed tag ("PT-102") into that copy with StoreTypedValues. That way the download has something to write. If the store reports an error, the function returns false, because the figure would mean nothing without it. It then records one call to DownloadToConnected with the copied file and a DownloadRun. I still need to check that this is the entry point's real signature, and that StoreTypedValues returns something that tests true on failure. The function reports the budget, the repeated writes, and the confirmed count out of result.parameters.size(), and returns AllConfirmed().

I'm reusing the existing helpers rather than writing a separate counting routine. That keeps this figure directly comparable with the batch download figure above it. The tag row comes from RowOfKey("tag"), dereferenced straight away. If the key were missing this would fail loudly, and that is acceptable in a benchmark. The new include for per_device_values probably supplies TypedValue and StoreTypedValues. While I'm in RepeatedWrites, I'm only rewrapping the sharedWrite condition. The set of commands stays the same.

main calls the new printer after PrintSetTag and before the benchmarks register. It folds the result into the exit condition, so a download that fails to confirm makes the run fail. A test should pin down that all parameters are confirmed after the download. It should also check that nothing is read again after the write plan, and that the repeated shared-write count stays at whatever the single write plan produces.